The burst benchmark prints wall time, completed jobs and CPU seconds for one printer and then for four printers. It does not show whether backends found their printer busy and had to wait for it. Without that, a slow four-printer run cannot be told apart from real contention on the simulated USB devices, and the throughput ratio is hard to read. For each of the two bursts, the report should also say how many backends waited for their printer.

BurstFigures runs the burst lambda twice, once with one printer and once with four. Each run submits kJobsEach two-up jobs per printer, waits for every job, and fills a Run record with span, cupsd-tree CPU, simulator CPU and the completed count. The only contention signal a backend leaves is a line in the cupsd error log saying "] Waiting for the QV-46…". It appears when the printer was not free at the first look. The benchmark never reads the error log, so that contention is invisible.

I add a small lambda that takes system->Cupsd().ErrorLog() and counts occurrences of the fixed substring "] Waiting for the QV-46" using find in a loop that steps one past each hit. Both bursts share one cupsd and one error log, and the log grows across them. So I count before each burst and subtract from the count afterward. An absolute count would fold the one-printer waits into the four-printer figure. The new count goes into a waits field on Run, which also means the aggregate initializer gets a fifth zero. I match on a fixed fragment because I don't want the match to depend on the exact model suffix or the serial. If the backend's message wording ever changes, the count will silently drop to zero. That is worth remembering, but it is acceptable for a diagnostic figure. Reading the full log twice per burst is cheap next to a 600-second job wait.

The printf format gains one %d in each half, and its arguments gain one.waits and four.waits in matching order. I check the argument order carefully because a mismatch there would compile and print garbage. A check on this should confirm two things. With a single printer and serialized jobs, the waits stay near zero or small. The four-printer figure counts only that burst's log lines.